When the tracker types a value into a text field that has no key filter and then goes straight to OK, a range check fired on lost focus is never examined. A text that is no number, such as "9,5", can raise a "FUERA DE RANGO" box unreported. That field should be flagged the same way filtered number fields already are.

In Rastreador::Teclea, when there is an accept button, the branch that handles this case clicks aceptar directly. The click moves focus, so the field's OnLostFocus check runs inside the click. Any message box it raises is mixed up with whatever OK does, and is never looked at. Other paths, by the look of the earlier branch, already leave the field first and inspect the boxes. A field without key filtering, which accepts "9,5" and then answers with a range box instead of saying the text is no number, slips through.

I will clear cajasValor_, focus aceptar, and keep the boxes raised on leaving. If the typed text is non-empty and test::ValorDe with test::Decimales() does not parse it, each such box that CajaDeRango recognises is reported as a range box for a text that is no number. I only click when the window is still open, no box appeared, and aceptar is usable and holds focus, so a field that pulls focus back is not pushed past. The test should find the txtSinFiltro "9,5" line and no line for txtSinFiltro "9".